The preferences tests depend on the older test HTTP server helper, while the other engine and player tests are being moved onto one shared local server. Keeping both helpers means two sets of routing, request recording and proxy-challenge code to maintain. These tests should use the shared server and still check the same things: the user agent, the proxy credentials and the cookie the server receives. One cookie test also reads the last request without first checking that one arrived. If none did, the test crashes instead of failing cleanly. It should fail with a clear assertion.

Today the fixture builds a TestHttpServer and registers the page with Serve. It finds the last request for a host with a reverse find_if over a const reference from Requests(). It returns a raw pointer into that container, or nullptr. The tests then read fixed fields from that pointer: userAgent, proxyAuth and cookie. That design only works because the old server keeps its record alive and hands out a reference to it.

The other test files are switching to the shared server. There, pages are registered with Route, and recorded requests come back by value from RequestDetails() as a vector of LocalHttpServer::Request. Each request carries its host and target and answers header lookups through Header(name). This file has to follow, or it stays the last user of the old helper's API.

The by-value return is the main thing to handle in LastRequestFor. I take a local copy of the vector. A pointer into that copy would dangle as soon as the function returns, so the helper cannot keep returning a pointer. I'll have it return std::optional<LocalHttpServer::Request>, which copies the matching request out, and std::nullopt when no request went to that host. That needs the <optional> include. I could keep a pointer by holding the vector as a fixture member refreshed on each call. That adds state and invites stale reads, and a copy of one small request is cheap. The callers barely change: ASSERT_NE(nullptr, …) becomes ASSERT_TRUE(…), and arrow access still works on the optional.

The field reads become header lookups by lowercase name: "user-agent", "proxy-authorization" and "cookie". Whether Header matches case-insensitively, and what it returns for a missing header, still needs a look in the server's code. Lowercase matches how the other files call it. The expected strings stay the same: the override user agent, the Basic credential string and "flavour=oat". Host matching still uses the request's host field, so the proxied lookup for "kestu.test" still tells the proxy request apart from direct ones to 127.0.0.1.

The cookie test reads LastRequestFor("127.0.0.1")->cookie without checking first. With an optional, dereferencing an empty one is undefined, just as with the null pointer. I'll add an ASSERT_TRUE before the EXPECT_EQ there, matching the user-agent test. Calling LastRequestFor twice means two snapshots. That is fine here, because the page load has already finished before either call.

Beyond this file, the header include changes and the server member's type changes. The proxy test depends on the new server still answering proxy-style absolute requests for an unknown host. I expect the server's own code to cover that, because the player test sets RequireProxyCredentials on it. The tests should keep pinning down three things. The server sees the exact override string the page reports. The proxied request reaches it with the expected Proxy-Authorization value. Only the cookie set through the browser reaches the server, not the stale one set with zero lifetime.